The twips-to-pixels conversion lives in the startup code and is tested there. The main window, which is now being introduced, also needs it to size itself from the stored geometry. Move the conversion to a shared common place. Its behaviour, including DPI fallback and overflow clamping, must stay exactly as it is.

Right now the startup module declares twipsToPixels and pixelsToTwips and defines them. Both use a private dpiOrStandard, which treats any DPI that is not positive as 96, and both use 1440 twips an inch. twipsToPixels clamps the scaled value to the int range before lround, so a damaged setting cannot overflow. The new MainFrm window has to apply stored geometry in pixels. It should not reach into startup internals to do that, so I am moving the pair into a common twips header. The startup header includes that header, so its existing callers probably still compile without edits. The conversion-only includes, cmath and limits, and the twips constants leave the startup source.

The TwipsAndPixels test goes with the functions into a test for the common module. I expect it keeps the same checks. A fresh window converts to 800 by 533 at 96 and 1600 at 192, and a DPI of 0 falls back to 96. A value of 1e30 clamps to the int maximum. 800 pixels at 96 and 1600 pixels at 192 both come back as 12000 twips. I still need to check the build lists for the new header and test.